When an imported file fails to convert, the user only learns that it failed, not why. If the failure comes from the file itself, such as having nothing to write or hitting a workbook limit, the import should say so in plain words, so users can fix the file instead of guessing.

Today the ImportConverter callback takes the source path, the destination folder, the format and an out vector of written paths. It returns an int, and anything other than 0 counts as a failure. That number is all a caller learns. The converter built by MakeImportConverter runs a VTFileConverter queue and returns RunJobs' result. The queue probably knows which failure happened through LastFailure, but that knowledge never leaves the lambda. I could map result codes to text at the call site instead. But the converter is where the queue and its last failure live, so it is the natural place to produce the sentence.

I'll add a std::string& reason out-parameter next to writtenPaths. I'll also update the contract comment: the reason is the line naming why when the cause is the file's own, and otherwise it is empty. The lambda clears reason on success and fills it from vt::ConvertFailureText(queue.LastFailure()) on failure. Every other ImportConverter, including test fakes, has to take the new parameter. Callers need a look so they show a non-empty reason, probably falling back to the generic message when it is empty. Tests should pin down that success leaves reason empty, that a file-caused failure yields its text, and that an empty reason keeps the old message.